The rule for when a time counts as a whole-number step (a steady run's iteration) is written out twice: once in the OpenFOAM log parser and once in the time-keyed history. Both places should share one definition. Otherwise a future change to one can silently disagree with the other and number steps differently.

FoamLogParser::stepFor decides whether a time can be used directly as the step number. The time must be non-negative, no larger than std::numeric_limits<int>::max(), and equal to its own floor. It also has to fall in a run where every time so far has been whole. If not, it clears wholeTimes_ and counts on from the last written step. TimeKeyedHistory::wholeTimes repeats exactly the same three-part test inside a lambda. The two copies have to agree, because both feed step numbers for the same kind of run. So I'll pull the test into a free function, isStepNumberTime, declared in the TimeKeyedHistory header, and call it from both places.

The parser then includes that header and no longer needs <limits>. I should check that <cmath> and <algorithm> are still used there. The behaviour must not change, including the upper bound, which keeps the static_cast<int> well defined. Existing tests should pin this down, plus cases for a negative time, a fractional time, and a time just above the int limit, with both paths giving the same result.